Translations break for any source text or translation that contains "=", a line break, or a backslash. Word lists and language files keep one entry per line and split each entry at its first "=". A text like "a=b" or "two\r\nlines" is therefore cut apart or spread across several lines. After saving and reloading, it no longer translates. Such texts should round-trip through the word list and the file on a single line and still translate correctly. Existing language files that were written without escapes must keep loading as before.

Today TranslateText looks a text up directly. When a translation is being removed it calls Translation->IndexOfValue(Text) and returns GetName. Otherwise it calls GetValue(Text). The word list is a name=value list split at the first "=", so a source containing "=" never matches as a name. A "=" in a translation is fine only because the split happens at the first one. A line break inside either side splits the entry into separate lines once the list goes through text form. The lookup strings need to be in the same form that the list and the file store.

I'll add a pair of functions, EscapeLangText and UnescapeLangText, and use them at the boundary. The escapes are "\\" for a backslash, "\x3D" for "=", and "\n" and "\r" for line breaks. I chose "\x3D" instead of "\=" for the equals sign, probably so the escaped text contains no "=" at all and the first-"=" split stays unambiguous. TranslateText escapes the text before lookup and unescapes the result, and it does this in both directions. Unescape must leave any other backslash as it is, for example "\q" or a trailing lone "\", so older files without escapes read unchanged. It checks the two-character escapes before the "\x3D" sequence. Since "\\" is consumed first, the literal source "\x3D" escapes to "\\x3D" and decodes back to itself.

Other places need the same treatment. SaveToBytes should write each source text escaped on its own line, and LoadFromBytes should unescape each line it reads. Callers that fill a language's list have to store escaped keys and values. A test should cover "a=b", CRLF text, "c:\new", a literal "\x3D", a bare "=", and non-ASCII text. It should save and reload the file, check the source count and each source text, check that escape followed by unescape gives back the original, and check that TranslateText returns the expected translation, including a translation that contains "\n=".